Every time the counter source polls an interface for its traffic totals, it asks the kernel for that link's full description and digs the byte counters and the name out of it. That reply carries far more than we need, and the polling loop runs often. We want each poll to fetch only the interface's 64-bit receive and transmit byte counters and nothing else. The reply handling must stay just as strict: it should accept a reply only when it fully matches, and should work with stats blocks from both older and newer kernels.

Today parseLinkReply expects an RTM_NEWLINK message. It reads the ifinfomsg header, rejects a negative or foreign ifi_index, and walks every attribute. From IFLA_STATS64 it copies up to a whole rtnl_link_stats64 to pick out rx_bytes and tx_bytes. From IFLA_IFNAME it copies a terminated name into LinkReading. The cost is the request itself: RTM_GETLINK makes the kernel build the entire link description for one interface on every poll. RTM_GETSTATS with a filter mask of IFLA_STATS_LINK_64 returns only the counter block, so I am moving the request and the parser to that.

The parser becomes parseStatsReply and accepts only RTM_NEWSTATS. It reads if_stats_msg, whose ifindex is already unsigned, so the sign check goes away and a plain comparison is enough. It skips any attribute other than IFLA_STATS_LINK_64 and fails when that block is shorter than statsBytesNeeded. I still want to accept longer blocks from newer kernels and shorter ones that reach tx_bytes, so I load the two uint64_t fields at their offsetof positions rather than memcpy a whole struct. That reads only what the length check has confirmed, and it probably copes with the 4-byte attribute alignment. With no name in the reply, the name array leaves the result struct, now StatsReading, and the header no longer needs <net/if.h>.

The name fed the link-speed lookup, so readCounters and the rest of the source need another way to get it. Using interfaceName on the open socket, with the speed cached per index and per link-change epoch, avoids a lookup on every poll. The request buffer is now sized for if_stats_msg. In the tests, the linkReply helper turns into statsReply, which sets filter_mask and attaches IFLA_STATS_LINK_64. The existing cases should carry over unchanged: older and newer block lengths parse, a block too short for tx_bytes, a missing block or another index is Malformed, and a wrong sequence or port is Mismatch.